Every traced curve in the motif drawing code repeats the same four-line branch: move to the first point, line to the rest. That duplication is noise and an easy place to slip. I want one shared helper for it, with the drawn output unchanged.

In Sunrise and Ribbons, each point-sampled curve ends its inner loop with the same branch: cairo_move_to when i is 0, otherwise cairo_line_to. The ornament helpers (Rosette, BraidFrame, WaveField, Ripples) have the same four lines. I'll declare CurvePoint(cr, i, x, y) in the shared drawing header next to SetColour, put its body in the text/colour source, and have every loop call it. That is a plain function rather than a macro or a lambda per file, because it has to be reachable from several translation units. Passing the loop index keeps each call site a single line. A wrapper that owns the whole loop would need a callback for each curve's formula, and that would blur code that is currently easy to read.

The edge case is Sunrise's nested loop. Each hill line restarts i at 0, so each line still opens its own subpath, exactly as it does now. Closed shapes keep their cairo_close_path afterwards. Behaviour should be identical. A test can render a motif before and after and compare the images, or check that the path from a short loop begins with one move_to followed by line_to segments.